The UDP socket class only builds against POSIX headers and APIs: raw file descriptors, errno and strerror, poll, MSG_DONTWAIT, inet_pton and inet_ntop, close, and gethostname with HOST_NAME_MAX. Its header also exposes sockaddr_in, so every user of the class pulls in platform networking headers. We want the class to build and behave the same on Windows as on Linux and other POSIX systems. Callers should see the same methods, the same error codes for timeouts and bad addresses, and the same peer IP and port reporting on every platform.

Today UdpSocket holds an int descriptor and uses -1 to mean "no socket". It stores the peer and the accept-only filter as sockaddr_in in network byte order, and the header includes netinet/in.h to make that work. The source calls socket with SOCK_CLOEXEC and uses poll directly. It peeks the sender of the next datagram with recvfrom using MSG_PEEK | MSG_DONTWAIT, receives with MSG_DONTWAIT and checks for EAGAIN, builds its error text from strerror(errno), and gets the local name from gethostname into a HOST_NAME_MAX buffer. None of that ports to Winsock. There a socket is an unsigned handle the size of a pointer, errors come from a separate last-error call rather than errno, setsockopt takes a char pointer, MSG_DONTWAIT and SOCK_CLOEXEC do not exist, and a "would block" error has a different value.

The other networking code (TcpStream, ModuleReplyHub) is being moved onto a shared socket layer at the same time, so I will use that layer here too rather than scatter #ifdefs through this file. Opening, closing, waiting for readiness, sending to an address, peeking the sender, dropping a datagram, receiving, reading and setting a boolean option, the host name, and the last error with its text all go through it. The handle is stored as std::intptr_t with -1 as the sentinel. Each use casts it to the system type through a small systemHandle helper, and checks change from ">= 0" to "!= -1", because a Windows handle is unsigned and "negative" has no meaning for it. I still need to check that the invalid handle value, cast to intptr_t, really compares equal to -1 on both platforms.

To keep the header free of system types, I am replacing sockaddr_in with a small Endpoint that holds the IPv4 address and port in host order and has a defaulted equality operator. resolve fills it in. An empty address or "0.0.0.0" leaves the address at zero, which is INADDR_ANY. Dotted text goes through a shared IPv4 parser, and names are still rejected. A local socketAddress helper turns an Endpoint back into a sockaddr_in, with htonl and htons, just before bind or send. Received sender addresses come back through ntohl and ntohs. That lets the accept-only filter compare whole Endpoints instead of raw network-order fields, and GetRemoteSinIP formats the stored address with a shared IPv4 text function rather than inet_ntop.

Several edge cases need care. CanRead loops on EINTR today. I am dropping that loop here, so the shared wait is probably where the retry now has to live, and I need to confirm it does. RecvPacket has to read the last error once, before anything else can overwrite it, then ask the layer whether that value means "would block", and only then choose between a UdpTimeout error and a general receive failure. The multicast TTL value needs a cast to const char* for setsockopt. LocalName falls back to "127.0.0.1" when the host name comes back empty. TcpStream calls an explicit network start-up before connecting. CreateSocket does not, so I need to check that opening a socket through the layer covers the start-up itself.

Beyond this file, the header changes: the netinet include goes, Endpoint is added, and the members change type. The layer and the IPv4 text helpers also have to exist and be built on both platforms.

Tests should check the following. resolve rejects a bad port and non-dotted addresses with EINVAL. An empty address and "0.0.0.0" bind to any address. GetRemoteSinIP and GetRemoteSinPort match the sender after RecvPacket. AcceptOnlyFrom silently drops datagrams from another port or address. RecvPacket with no data reports a UdpTimeout error. EnableBroadcast round-trips through BroadcastEnabled. CloseSocket leaves CanRead returning false.